When a forwarding client gives up on a receiver as lost and reconnects, the receiver can still hold lines from the old connection that have not run yet. If the new connection's catch-up lines arrive, those stale lines can still run after or between them and paint over the newer state. A program that closes with replies unread has the same problem. Lines of a connection the peer has reset should be dropped once a newer connection from the same address has a line to run, and the status list should show this.

Today, when a connection closes, Sck_Closed marks it closed, writes "(Verbindung getrennt)" to the status list and takes it out of the budget queue. Its queued lines in wartend_ stay there and run later through naechsteZeile. On the sending side, Weiterleitung::verloren now resets the socket with Abort rather than closing it in order, so the receiver can tell an abandoned connection from an orderly one through ResetByPeer. I also remember this in Sck_Closed as zurueckgesetzt_, because once the socket is closed the reset state may no longer be readable from it.

The drop happens at the moment a newer connection is about to run a line, at the top of naechsteZeile, and not at accept time. A new connection that never sends anything should not cost the old one its lines. Clients::abgeloesteVerwerfen walks liste_, which is in order of acceptance, and stops at the new connection, so only older connections from the same adresse_ are touched. For a closed connection, it drops only if the peer reset it and something is still pending, either in wartend_ or in vorbereitung_. For a connection still open, it asks the socket directly. This covers a reset that arrives while earlier data is still unread.

verwerfen writes a status entry with the count of dropped lines, clears the queue and its character count, and releases vorbereitung_; a worker still busy with it keeps its own reference. It then disconnects, marks the connection closed, leaves the budget queue and gives back any reservation, so the budget is not leaked. A test should check that an aborted connection's unrun lines never run after a new connection from the same address runs its first line. It should also check that an orderly close keeps its lines, and that connections from other addresses or accepted later are not touched.